Some lesson pages can't be described with the current page data. On a few explanation pages the narration audio must not be closed at the page end. Some practice pages need extra text after "答え" on the answer bar, a lead-in line before each wrong-answer hint, a different strip to clear on wrong answers, and their own set of forms to hide when the page ends. Today these pages can't be reproduced faithfully.

Right now RunExplanation always sends "close wave1" at the page end when StartParagraph is at most p - 1. PracticeHandler hides lesson_.practice_hide for every page when it finishes. WrongAnswer clears the strip between strip_y1 and strip_y2 whenever it reaches it, then, unless the blank-answer warning returns early, goes straight to the hint. These behaviours are hardwired, so pages that differ would need special cases in the frame code. I'd rather keep the variation as data on ExplanationPage and PracticePage, next to the existing fields like strip_y1 and praise_col.

I'll add a close_at_end flag that defaults to true. I'll add unit_label, drawn on FORM7 after "答え", and a hint_lead line with its own column, row and colour. I'll add wrong_strip_y1/y2, where a negative value falls back to the shared strip. I'll add end_hide, where an empty list falls back to lesson_.practice_hide. Every default keeps today's behaviour, so existing page tables don't change.

Tests should check the following. Default pages still close wave1, hide practice_hide, and clear the same strip. A page with close_at_end false skips the close. The hint lead is printed only when the blank-answer warning doesn't return early. The unit label is drawn on every problem setup, not only when answer_label is set.